The /metrics endpoint gives per-DTU totals, per-port figures and two history counters, but it says nothing about whether the manager's UDP socket or relay session is up, or how the process itself is doing. Operators want those fleet-wide samples in the scrape so they can alert on them.

Today MetricsText takes the link totals, the port list and two loose uint64_t values, the history events lost and the history write failures, and keeps them in a two-slot array. Adding socket state, relay logon and process figures as more positional arguments would make the constructor unreadable. So I am grouping the whole-manager samples into one FleetMetrics struct: the two history counters, socketUp, relayUp, which is -1 in Direct mode because there is no relay, and a ProcessFigures read. MetricsServer::snapshot fills it from core_ and health_. I am also adding read accessors on MetricsText so tests can check the values directly.

Every caller of the old four-argument constructor has to change. That includes this benchmark-style scrape helper, which builds a MetricsText with empty ports and no fleet data. It passes 0, 0 today, and a default FleetMetrics{} keeps it equivalent for its purpose. A test should pin down that relayUp is left out, not reported as 0, in Direct mode.